When a package download cannot connect, the report treats every cause as having no connection at all. A server certificate that is not trusted, or one issued for another host, should be told apart from a real lack of connection. The report should also name the server address without the query part, so the user sees what failed and why.

Today CurlPackageDownloader::download builds info from curl's error text plus the full URL and sets outcome through outcomeOf. When the result is NotConnected, the updater's reportUnfinished passes reportNotConnected a TransferAnswer that holds only that info text. The curl result itself is dropped, so the report cannot say that a certificate was refused. The text fetch path probably classifies such failures already, in the helper declared in app/CurlFailure.h. I'll reuse curlFailureOf(result, handle, errorText, false) and not match on strings here, so both paths name failures the same way. What the false argument means still needs a look.

I only set failure and address when the outcome is NotConnected. A transfer cut off midway or one that is too large keeps its own report. The address is the URL cut at the first '?', so query values such as the user name stay out of the report. On the updater side, reportUnfinished has to copy failure and address into the TransferAnswer, and FakeDownloader needs a failure field. The tests should pin down three cases. A closed port gives NoConnection. An untrusted certificate gives CertificateUntrusted, with the address equal to the URL minus its query. A certificate for another host gives CertificateHost.